When the draw service cannot be reached, a download keeps asking for every missing date, one failing request after another. On a fresh folder that can mean hundreds of dates. It should give up quickly and say that the service is unreachable.

A rebuild that is stopped or ends early currently replaces the full old history with whatever few draws it got. The old history should only be replaced by a complete new one.

Service messages should be shown cleanly, without stray control characters. A download or rebuild must also block the new import, and an import must not be started while a download or rebuild runs.

Today ServiceDrawDownload::run walks from the first missing date up to today and skips any failed request. The error text goes into the status line, and then it moves on to the next date. Nothing tells "this date failed" apart from "the host is not there at all". A refused connection or a name that never resolves therefore costs one attempt per date. The caller also learns nothing beyond requested, stored, stopped and endedByMessage. I want the loop to count requests that cannot reach the service, using the response's isUnreachable(). Before any request has been answered, the first such request ends the download, because there is no evidence the service was ever there. After at least one answer, a single lost request might be a hiccup. It stays a skipped date, and only three in a row end the download. When the loop gives up, the result records unreachable, the host and the error text. The status line is set to the serviceUnreachable notice, and the loop breaks without showing a box itself. Whether a box appears is up to the caller: the user-started path shows one, the start-up path does not.

The result also needs to say which dates the run covered, so the health check afterwards can be limited to them. I track firstRequested on the first request, and firstStored and lastStored as draws are stored. That is why storeAnswer now takes the whole DownloadResult instead of a bare counter. While in there, I cap the draws taken from one date's answer at kMaxDrawsPerDate. A line past the cap is treated as one that does not parse, so it sets failed and stops storing for that date. That way a runaway answer cannot flood the file.

The message check stays the same: a failed answer whose text contains "Mitteilung" is shown and ends the download. What is shown changes. Today it is the raw text cut at 4000 characters. Instead I normalise it: a CR or CRLF becomes one line break, a tab becomes a blank, and any other control character is dropped. The cap counts the characters kept, not the raw ones. The ellipsis is added only when input remains after the cap is reached.

The rebuild is the bigger fix. Today it moves the file to a backup and runs the download. It restores the backup only when nothing at all was stored, and it handles exceptions with a hand-written try/catch. A stopped or message-ended rebuild with a few draws therefore silently replaces years of history. The rule I want is that the new file wins only if stored > 0 and the result ended normally; in every other case the backup comes back. I will put the backup in a small scope-bound object, RebuildBackup. Going out of scope restores it, so a thrown command error needs no catch block, and discard() keeps the new file. A backup left by a killed rebuild should probably also be restored by whatever runs next; that still needs a look in the other commands. When the restored backup holds history, I set the end-date picker to today plus one day before showDrawOfDate. That shows the newest old draw, as a download that ran to today would, and then the oldDrawsKept notice is set.

The busy-control list needs the import button and menu item, since an import replacing draws mid-download is as bad as a second download. The caller's check also has to skip the health report when a rebuild put the old history back.

Tests should pin down several things. With a refused port and with an unresolvable name, the download makes exactly one request, reports unreachable with that host, and shows the status "Dienst nicht erreichbar: " plus the host, with no message box and nothing stored. After an answered request, a single unreachable request is skipped, and three in a row end the run. The import controls are disabled while a download runs and enabled afterwards. A stopped rebuild keeps the old history.